The screen-output source for the grade overview, along with the grouping/classification code and the screen tests, does not follow one consistent layout. Some switch statements keep case labels flush with the switch while others indent them. Short functions are sometimes split across lines and sometimes not. Several lines run past the column limit, and single-line if/else chains sit on one line. Trailing test comments are misaligned. The files should be brought into the project's uniform formatting so that diffs stay readable and a formatter run leaves them unchanged. Behaviour and every displayed string must stay exactly as they are.

This file builds the on-screen overview. It maps a ZählartTyp to a cell colour in ZaehlartFarbe, maps group codes to colours in GruppenFarbe, and fills the info area with text lines from BlockGewertet, BlockNichtGewertet, BlockDefizite, BlockAnleitung and the InfoSeite switch in Bildschirmausgabe. Functionally nothing is wrong with it. The problem is layout. Case labels sit at the same depth as their switch, and most labels carry their body on the same line. Tiny helpers such as AnzeigeArt and Zehntel are spread over three lines. Several t.Zeile calls and string concatenations overrun the line limit. Chains like "if (fehlend == 0) t.Zeile(...); else if ..." are crammed onto single lines.

The neighbouring sources show the same drift. GruppennummerVon and FachArtName have unindented case labels. Sichern is split over three lines although it would fit on one. Klassifizieren uses one-line if/else, and the switch in Summieren is unindented. The tests have trailing comments aligned to a column that no longer matches the code. So this is not a one-file oddity. The whole set needs to agree with a single style, probably the one the project's formatter configuration describes.

I will apply that style mechanically rather than hand-tune each spot. Hand edits would drift again the next time someone touches these files. The rules follow from the code itself. Case labels get indented one level inside the switch, with the body on the next line. Functions whose body fits within the limit collapse onto one line. if/else branches each get their own line. Over-long calls and expressions wrap at the argument or operator, with continuation aligned to the opening parenthesis or the assignment, or indented one level after a break at the opening parenthesis. Trailing comments in the test assertions realign to the new longest statement.

The main risk is the split string literals. Wherever a German message is wrapped by splitting it into adjacent literals, the concatenated text must come out byte-identical, including the single space at the break. For example, the sentence about striking at most one light-green GK must keep "gestrichen " followed by "werden.". Likewise, "auf dem Abiturzeugnis " must still flow into "gestrichen werden." The screen tests compare rendered text, so any lost or doubled space would break them. I will also leave the wording of every message untouched. A formatting pass is not the place to alter user-visible text, and the tests pin those strings down.

Control flow must stay identical as well. Each case in the InfoSeite switch still ends in break. The blockEins checks still choose between the block function and KeinErgebnisText(r). The cell colour selection in Bildschirmausgabe keeps its three branches in the same order: the classified colour, then red for the entry marker when v.Ausgewertet is 0 and the marker matches, then kHellgruen. None of the conditions or comparisons change. In the tests, only whitespace before the // comments and some line breaks, such as one inside the underline-detection loop, move. The assertions themselves stay as they are.

For verification, the existing screen and text-block tests should pass without modification. That is the real check that no literal or branch shifted. Beyond that, running the formatter over the touched files afterwards should produce no further changes, so the layout stays stable. If the build has a format check step, it should be green for these files too. Whether any other file still needs the same treatment is worth a look once these are done.